When a filter or sort is applied to a large table whose field orders are still being built in the background, the table stays busy until those orders are finished, even after every row has been read. For a simple filter, with at most one sort key, the answer could come much sooner by looking through the rows directly. The table should show such a filtered view as soon as that answer is ready. Any change to the rows, or a newer filter, must never let an outdated answer be shown.

Today, once reading ends, `onReadingEnded` marks shared keys and tells `m_orders` that the rows are complete. A pending selection then waits for `orderBuilt` before `applyPendingSelection` can use `RowSelection::select`. If the orders for the filtered or sorted fields are not ready, the user sees a busy table for as long as the build takes. That happens even when the filter is one plain set of conditions that a pass over the rows could settle. `RowSelection` is gaining a `scan` that does that pass. It gives up with nullopt for more than one alternative, for more than one sort key, for a sort that is not on a wide-string field, or when more rows match than a given limit allows. This class has to run the pass off the window's thread and hand the result back.

I put the scan in `TableRows` because it owns the rows, the orders and the moment reading ends. `Table` only needs to ask and to be told. `Table` will increment `m_selectionTicket` whenever its selection changes. That ticket identifies which selection a scan answers, so a late answer for an old filter is never taken. Asking again with the same ticket, while a scan is running or its answer is still held and nothing has changed, should do nothing, so repeated calls to `applyPendingSelection` don't restart work. A new ticket stops the running scan first. The scan only starts once `ready()` is true and the orders are not already enough. If rows are still arriving, `onReadingEnded` starts it later.

The thread reads `m_rows` without any locking, so every change to the rows has to stop it before touching anything. I route `stage`, `apply`, `markDeleted` and `appendRow` through one `changing()` helper. It stops the scan, increments a change counter and drops any held answer. The scan records the counter value when it starts. Both the queued callback and `takeScanned` compare against the current value, so an answer computed before an edit is thrown away. `stop()` also has to stop the scan, so that the thread is joined before the object goes away. The destructor path probably runs through `stop()`, but that still needs a look.

For stopping, I use an atomic flag that the scan checks periodically, and then a join. The join is wrapped in `waitcheck::Allowed`, because it is short. The thread first yields to the window through `background::yieldToWindowAwaited()`. It then posts its answer with a queued `invokeMethod` while holding `s_posting`, as the reading thread's posts presumably do. In the callback I check that the ticket and change count still match and that `m_scanRunning` is still set. Only then do I join the finished thread and store the answer. I emit `scanned` only when the scan produced one. If it returns nullopt, the orders stay in charge and `orderBuilt` still arrives later.

The limit is a quarter of the row count, and at least 1. Past that many matches, putting the rows in order through the field's own order is expected to be faster than comparing keys. `Table` must connect `scanned` to `applyPendingSelection`. It should also make all its connections before `load`, because the reading thread may emit signals immediately. It must call `scanFor` whenever it is left waiting.

Tests should check several things. A single-alternative filter on a loaded table shows rows before the orders are built. A second `scanFor` with a new ticket makes the old answer unreachable. `takeScanned` with a stale ticket, or after any staged or applied edit, returns nullopt. Multiple alternatives or two sort keys never produce `scanned`. A scan asked for during reading starts when reading ends.